Several of the test sources, including the PPM installer tests, have lines that run past the project's line-length limit and a few spots with inconsistent spacing, such as `rusage usage {}`. This makes the test code awkward to read side by side and leaves it out of step with the formatter, so any later edit to these files picks up unrelated reflow noise. The test sources should match the project's formatting style throughout, with every line inside the limit. Test behaviour must stay exactly the same: the same commands, strings, switches and assertions.

The PPM installer tests pack several switch sets, test the archive, and, when the module is small enough, run the installer. They build shell commands and file contents through long chains of `+`. Some of those chains overflow the limit: the `app/mixed.bin` contents, the `run(...)` calls inside `ASSERT_EQ` that choose `-pgood` and add the `-sfx` path, the `cd ... && mkdir -p out ...` command, and the brace list of bad switches in `BadPpmSwitches`. The volume, module, pack-run and everyday CLI tests have the same kind of overlong lines, and one brace-init has a stray space. These lines were probably written before the formatter was applied, or before the limit was tightened.

Since the fix is purely cosmetic, I want the formatter to reflow these files rather than wrap them by hand. Hand wrapping would choose different break points from the formatter, and the next formatting pass would undo them. The formatter breaks at `+` operators and in most wrapped `ASSERT_EQ` calls puts the expected value on its own line after the expression. It moves `<< output_` onto a continuation line and turns a loop with a long body into a two-line form. It also splits the `.count()` chain in the mtime check. None of this changes any token except whitespace. That is the property I care about.

The step that needs care is string literals that sit next to the `JAXSFX_PATH` and `JAXPACK_PATH` macros. They rely on adjacent-literal concatenation, for example `" -sfx'" JAXSFX_PATH "'"` and `" && " JAXPACK_PATH " a "`. A break may fall between adjacent literals, which is still a valid concatenation, but it must never split a literal. I also need to confirm that every wrapped `+` chain still starts with a `std::string` operand, so no pointer arithmetic on `const char*` creeps in. In the PPM test the chains start with `std::string("a ")`, `std::string("t ")`, and a `"cd '"` literal followed by `dir_.string()`. Those stay exactly as they are, so the expressions keep the same types. The SCOPED_TRACE, the `installs` size guard and the exit-status checks are untouched.

Nothing outside these test files needs to change. There is nothing new to test. The check is that the suites build and behave as before, with the same tests passing or skipping under the same module-size condition. A formatter dry run over these files should also report nothing left to reflow.